A database whose header says it keeps a rollback journal is not checked for a write-ahead log beside it. Yet SQLite reads such a log whatever the header says. So a file left beside another database's one-frame log passes the start-up judgement and opens as if sound. Its readers then see a stray page, and a connection that may write could move that page into the file when it closes. Such a file should be declared unusable at start-up, with the same reason (30017) as the WAL-mode case. This must hold both when the program starts and when the check runs automatically, and nothing on disk may be written.

Today `judgeWithoutWriting` only treats the log beside a file as present when `headerSaysWriteAheadLog` reports WAL mode, because `logBeside` is `inWalMode && existsOrLink(...)`. The comment there assumes that a log beside a rollback-journal file "holds none". That is wrong. SQLite opens and reads a `-wal` file beside any database, so a foreign log that counts the file's pages gets read, and its frame replaces a page. The judgement never looks at that log, so the rollback-journal file is declared usable. I am making `logBeside` depend on the log's existence alone, so every log beside the file is read and checked through. A header whose read and write versions differ is refused as corrupt before SQLite sees it, since such a file is read one way and written another.

In this test file the existing `besideAnotherDatabasesLog` helper first calls `toWalMode` and then writes the foreign log with `QFileInfo(database).size() / 4096 - 2`. The natural split is to move the log-writing into its own helper, `besideAnotherDatabasesLogWithARollbackJournal`. That helper leaves the file as every version writes it, with its rollback journal. The WAL-mode helper then calls `toWalMode` and delegates to it. I prefer this to copying the page arithmetic, so the two cases cannot drift apart. The comment should say that the frame falls on an index's page, because the indexes come last and no reader of the empty tables reads them. It should also say that SQLite reads the log regardless of the header.

Both parameterised suites need the new case. The start suite and `DamagedDatabaseAutomaticTest` each get a `WithARollbackJournalBesideAnotherDatabasesLog` entry on `newDatabase` expecting 30017. That matches the WAL-mode entry, so the pair shows the header no longer decides the outcome. The automatic test already checks that `databaseFiles()` stays equal to its earlier snapshot, so it also pins down that nothing moves the foreign page into the file. Reformatting the second `INSTANTIATE_TEST_SUITE_P` is just to fit the longer name.

Elsewhere the damage table gains rollback-journal variants on a table and on an index, and header-version mismatch cases in both directions. The deletion-process test now expects the Data page never to open such a database and to leave the log beside it untouched. I should still check that nothing else relied on the old guard, for example the page-count check, which now counts log pages for rollback-journal files too. A stray empty log left by a kill while the journal mode changed must still be tolerated. Probably it reads as holding no pages, but that needs confirming.